The video writer source does not follow the project's formatting style. The switch in CodecsFor indents its case labels and spreads each case over two lines, and one long boolean in the audio path breaks awkwardly after the equals sign. It should be reformatted to match the project's style, with no change in behaviour, so the file stays consistent and stays quiet under the formatter.

Right now CodecsFor maps each VideoContainer to a Codec triple. Matroska gives matroska with libvpx-vp9 and libopus, WebM gives webm with the same codecs, and the default gives mp4 with libx264 and aac. Each case label is indented one level inside the switch, and its return sits on its own line. In the audio flush path, takesShort is split right after the assignment, so the capability mask test runs on as one long continuation line. Neither layout matches what the formatter probably produces for the rest of the code.

I'll only touch whitespace. The case labels go flush with the switch and each return joins its label on one line. The takesShort expression breaks after the bitwise and, with the parenthesised flag mask lined up under it. I won't reorder cases, merge the two libvpx-vp9 entries or change the capability check, because that would turn a formatting pass into a behaviour change. There is nothing new to test, but the existing encoder tests for each container and the short-last-frame silence padding should still pass unchanged.